The run command assembles the output step itself: it builds the error reporter, calls the generator, names the files EUC conversion skipped, resets progress and decides success. The generator's result also judges its own completeness, counting expected files from a separate list rather than from the files actually queued. The generator should report plain facts, and a shared job step should decide completion.

Today GenerateOutput returns a COutputRun whose filesWithChanges is set from rewritten.size(), and whose Complete() checks that nothing was refused and that every such file was written. The count comes from a different list than the one that gets written: CReplaceListList holds one list per file that ends up with a replacement, and the definitions are added only to those lists. So the honest expectation is run.GetCount() taken right after the pieces are added, before the definitions. I'll build the result there and record that count as expected. Whether rewritten.size() can actually differ from that still needs a look, but tying the count to the lists written removes the question. I'm making expected an int32_t, which needs <cstdint> and a cast from GetCount().

I'm renaming the struct to GeneratedFiles and dropping Complete(). Judging success belongs one level up, where the EUC report, the progress reset and load failures are already weighed. The run command then hands options to a shared output job and asks its summary, instead of wiring the reporter and generator itself. The generator tests must stop calling Complete(). The refusal test keeps checking refused, its target and an empty written list. The changed-since-loading test should pin expected at 2 while only b's copy is written, so a skipped file shows as a shortfall rather than a smaller expectation.